Screen readers and other assistive technologies cannot tell what kind of control some of our keyboard-reachable widgets are. A dashboard category card, for example, takes the focus with Tab and opens its category on Return or Space, but assistive technologies only see a generic element with a name. It is not recognised as a button, and it cannot be pressed through accessibility actions. Every control that Tab reaches should report a real role, such as button or check box, so that users who rely on these tools know what it does and can use it.

Today CategoryCard is a plain QWidget. It handles mouse press and release itself, and it takes Return, Enter and Space in keyPressEvent to emit its own clicked() signal. It sets only an accessible name. Qt gives such a widget the generic Client role and no press action, so a screen reader hears a name with no kind attached. The screen walk test currently treats CategoryCard as a control through a special qobject_cast, and it only checks that every Tab stop has a non-empty accessible name. That check is why the gap went unnoticed.

The cleanest fix is to make CategoryCard a PressableButton rather than hand-build an accessible interface for it. A button already brings the Button role, the press action, the keyboard press and the clicked() signal, so the home-made mouse and key handling and the m_pressed flag can go. The category name becomes the button text, and the title label reads from text(). I need to reset the size policy to Preferred so the card still sizes like a tile and not like a button. enterEvent and leaveEvent should forward to PressableButton. The dashboard test should query the card's interface and check three things: the role is Button, the name is the category, and the press action opens the category.

Once CategoryCard is a QAbstractButton, the special case in isControl is no longer needed and its include can go. The screen walk should then assert on every Tab stop that an accessible interface exists and that its role is not Client. Scroll areas are the one exception, because the keyboard scrolls them and they read as panes. The run sheet item rows and the log and report text views probably need a look too, for the checkable state and for names.